InterfaceSet's SetPosition, SetVisible and HitTest take the sprite name as a std::string by value, copy it, and then move it into Find, which only wants a const reference. Copying the name on every lookup is pointless. These calls should take the name by const reference instead, with behaviour unchanged.

Right now SetPosition, SetVisible and HitTest each take std::string name by value and pass std::move(name) to Find. But Find takes const std::string&, so the move does nothing useful: it binds a reference to the local copy, and callers pay for a string copy on every call. Static analysis probably flags both the by-value parameter and the useless move. The fix is to declare the parameter as const std::string& in the header and the source, and to pass name straight to Find. The lookup logic is untouched, including the nullptr check that returns false. I am leaving Add and Remove, which also take std::string by value, for a separate look. Add may store the name, in which case by-value is reasonable.

Callers that pass literals or temporaries still compile, because a const reference binds to them. The same cleanup goes through the tests: the damage lambdas now take const Bytes&, and the ones that need to edit the bytes copy them locally, so their behaviour stays the same. Existing tests for setting position, setting visibility and hit-testing by name, including unknown names returning false, should pass unchanged. That is what confirms nothing observable moved.